When the modem device disappears while a modem step is being run outside an online call, the host hears only a plain "failed" for that step. It should hear that the port is unavailable. If the step was hanging up, it should hear that the call ended, just as it does after a line lost mid-call.

Today EndUseOfVanishedDevice returns early unless g_bOnline is false, the device is gone, and the request queue is non-empty. It then clears the queue, posts 20 (port unavailable) and posts end-of-call. When RunModemStep holds a step whose wait came to nothing and the queue is otherwise empty, the function does nothing. That step then falls through to the escape-retry or Fail path. I'll add a stepInHand parameter, defaulting to false so existing callers keep their behaviour, and have RunModemStep call the function with true before its escape handling. A gone device never answers, so retrying the escape is pointless.

Hangups need care. If the queue holds a STEP_MODEM with VEK_NOTIFY_ON_HOOK, the host asked for the line to go down, and it has. Reporting 20 there would be wrong. In that case I post on-hook and modem-ready instead, matching what a mid-call loss reports, and then post end-of-call as before. Tests should pin down three cases: a step in hand with an empty queue now ends the call, a queued hangup hears 8 and 9 rather than 20, and the online state still returns false.